Opening or appending a document file is not all or nothing. When Open fails, the frame still takes the chosen name, so a later Save writes over that file. A half-readable file can leave part of its items in place of the old document, and a file of another version opens silently as empty. Append quietly adds whatever came before a broken line. Save As takes the new name even when writing failed. A failed Open, Append or Save As should leave the document, its file name, title and modified flag exactly as they were, with a clear error.

Today `DocumentFrame::chooseFileName` calls `setFileName` as soon as the dialog returns, before anything is read or written. `onFileOpen` then calls `readFile`, and `EditorFrame::readDocument` reads straight into `document_` inside `showDocument`. It returns only the stream state. So a file that breaks halfway leaves its first items in the shown document under the new name. A file with a different version number reads as zero items with no message at all. Append opens an `ifstream`, reads into a temporary `CreatedList` and appends whatever `read` got before the broken record, as its comment says. Save As has the same flaw as Open, because it also goes through `chooseFileName`.

The cause is that choosing a name and committing to it are one step. I am splitting them. `chooseFile` returns an optional `ChosenFile` with the full path and the title name, and nothing changes until the read or write succeeds. `readDocument` reads into a fresh `CreatedList`, returns false if `read` fails, and only on success swaps it into `document_` through `showDocument`. I could instead save the old name and document and restore them after a failure. But that means copying the whole document and undoing title and tree updates, and it is easy to miss a step. Reading into a separate list and swapping is simpler. For Append I move the file handling into a helper that returns a `FileResult`. `CannotOpen` keeps the old "Error opening file"/"Open Error" message. Any other result that is not `Done` shows "Error reading file" under "Append Error", and only `Done` marks the document modified. `writeDocument` no longer calls `updateTitle`, since the title should follow the name only when it is actually taken.

The startup file is a different case. Showing nothing when the file given on the command line is slightly broken would be unfriendly, so it still shows what was read, under the file's name. That makes a plain Save risky, because it would drop the unread rest. So I remember the partly read file. `confirmSave` asks, as a Yes/No exclamation titled "Incomplete File", before every save over it until one is answered Yes. The check has to compare paths with `std::filesystem::equivalent` as well as by string, so that Save As of the same file through a different spelling also asks. The record is cleared after Yes, after New, and after any complete read. The base `DocumentFrame::confirmSave` just returns true.

There are several edge cases to handle. A folder chosen in Open must be refused with "Unable to open file" before any read. A file with only item lines and no header must fail. So must an empty file and a version-mismatch file. The save question answered No before a failed Open still means the changes are forgotten, so modified is false afterwards. That matches the existing cancelled-Open behaviour. Append of a broken or wrong-version file must leave the tree's row count and the modified flag alone.

The tests need reworking. The open-failures test becomes one frame reused across every case, both unmodified and modified, that checks items, `fileName`, title, filter date and modified after each failure. It ends with a Save that still writes `saved.org`. The Save As failure test pins that the name stays `saved.org`. The append happy-path file loses its broken tail, and a new test covers broken and wrong-version appends, then saves and compares the file with `kSavedOrg`.

In the startup tests I add a wrong-version file, which reads as broken and empty. I also cover the first-save question across Save, the close path, Save As by another path spelling, and saving under another name, which should ask nothing.